A sync step can wait in silence for room to start its process. That wait does not count against the step's timeout, so a step held up behind other processes gives no sign of why it is slow. When the wait for room runs longer than the step's timeout, it should be logged and name the asset the step belongs to, so operators can see the queueing.

Today execute_step calls process::wait_for_room() with no arguments and only then spawns the child. The timeout goes only to child.wait, so the wait for room is unbounded and anonymous. Other callers, such as command conditions and the DuckDB runner, now pass a process::RoomWaiter that carries an asset name and a patience. Rather than cutting the queueing short, which would fail a step that never ran, I pass the same waiter: std::move(asset_name) with timeout.to_nanoseconds() as the patience. The step's own timeout keeps applying only to the child's run.

execute_step needs a new asset_name parameter. It defaults to empty in the header so other callers still compile, and execute_sync_core forwards its asset_name. I also note in the header comment that the room wait is outside `timeout`. A test should pin down that a step held longer than its timeout while waiting for room still runs and succeeds, and that the log names the asset. It should also check that an empty name is harmless, though how RoomWaiter handles that still needs a look.